In the categories form, each Save and Update handler for headings, categories and accounts deals with a "name already in use" result the same way. Each reloads the tree, because the row holding the name may not be shown yet, and then shows the level's in-use message. That same block and comment appear six times. The behaviour should stay exactly as it is while living in one place, so it cannot drift between levels.

Today, when `Tree::addHeading`, `renameHeading`, the category and account equivalents return `Tree::Outcome::NameTaken`, each handler does the same three things. It calls `LoadTreeData()` so the tree shows rows it may not show yet. It calls `app().dialogs().msgBox` with `kHeadingInUse`, `kCategoryInUse` or `kAccountInUse`, using `Buttons::Ok` and `Icon::None`. Then it returns. The Save paths for headings and categories differ only in what they do after the message: one clears `cboCatName` and the other focuses `cboSubCatName`. I'm folding the shared part into a private member that takes the message, next to `changedElsewhere`, which already plays the same role for the "changed elsewhere" outcome. The explanatory comment moves to its declaration.

The Update paths and the account Save can collapse to a single `return nameInUse(...)`, since the helper returns void, as `changedElsewhere` does. The heading and category Save paths keep their own follow-up after the call. Order matters: the tree must reload before the modal message, so the user sees the clashing row. A test should pin down that for each of the six handlers a NameTaken result reloads the tree, shows the right message once, and leaves the per-handler clear or focus step intact.